The level object carries a long flat list of loosely named fields, such as demoShot, demoShotTime, demoTurnSign, cameraFov and camera2Fov, alongside lap, grid, clock and run state. Related state should be grouped so each concern reads as a unit. The script camera functions have to keep the same behaviour while reading and writing the grouped state.

The level type is being reorganised. Demo-camera state moves under demo (shot, shotTime, turnSign, active), and per-view field of view moves into views[0].fov and views[1].fov. The script camera bindings reach straight into the old flat members, so they have to follow. SetCamera compares the requested shot with the current demo shot and returns early if they match. Otherwise it stores the shot, resets shotTime to 0 and draws a random turn sign. GetFov1 and GetFov2 push the first and second camera's field of view. I keep every one of these behaviours and only change which member path is used. I don't add accessors or aliases for the old names, because the tests already use the grouped paths directly.

Order matters in SetCamera. The early return has to come before any PlatRand call. The test reseeds, calls SetCamera(false) when the shot is already 0, and then checks that the next PlatRand value is unchanged and that turnSign is still 7. When the shot does change, the test expects shot 1, shotTime 0, the drawn sign and the drawn pitch. Index 0 must stay the first camera, which the load test checks as 55 degrees, with index 1 as 60.